When the TLS library on a computer offers neither of the pre-shared-key ciphers we ask for, the sync engine still goes ahead and connects to the station, with whatever Qt picks by default and no certificate checking. It should refuse to start instead, log why, and show the user a clear failed status saying station connections are not available on this computer.

Right now tlsConfiguration builds the cipher list inline: it tries "ECDHE-PSK-CHACHA20-POLY1305" and "ECDHE-PSK-AES256-CBC-SHA384", skips any that come back null, and passes the result to setCiphers, with peer verification set to VerifyNone. If the local TLS build supports neither, the list is empty, and an empty list makes Qt use its default ciphers. Those are certificate-based suites, and with verification off nobody checks the certificate, so the connection would run on terms we never meant to accept. Filtering inside tlsConfiguration cannot fix this by itself, because it has no way to report failure to its caller.

I'll pull the cipher probing out into its own helper, have tlsConfiguration use it, and have SyncEngine::start call the same helper right after the station-key check and before the pre-shared key is derived. If it is empty, start logs a line, sets a Failed status telling the user this computer cannot make station connections, and returns. I'm using one helper so the check and the configuration can never disagree about which ciphers count. A comment in tlsConfiguration should note that the list is guaranteed non-empty there, and why that matters. A test should pin down that start with a valid key ends in the Failed status and opens no connection when no PSK cipher is available. That is probably hard to simulate, so at minimum I'll check that the helper returns only PSK ciphers.